Drawing many small rectangles and images with this GL draw driver is slow on software GL implementations when the colour or alpha changes between them. Each such change appears to break the quads into separate draws, and software GL pays a full draw's set-up cost for each one. Colour and alpha changes should no longer fragment drawing this way. Rendered output must stay the same, with each quad keeping the colour and alpha that were set when it was drawn.

Right now SetAlpha and SetColor each write into fColor and immediately push it into GL's current colour with glColor4ubv. Both quad paths then open glBegin(GL_QUADS) and emit vertices: DrawRect, which optionally samples the white texel, and TGLImageFrame::Draw, which binds the image texture. They rely on that global current colour. Whenever a caller changes colour or alpha between two quads, the current-state change happens outside any glBegin/glEnd pair. Software GL then apparently cannot merge the quads and does one draw set-up per quad. Scenes that tint or fade sprites individually hit this constantly.

My fix is to make SetAlpha and SetColor only record the value in fColor. Each quad emits glColor4ubv with the stored colour right after glBegin, before the first vertex, so the colour travels as per-vertex data instead of as a state change between draws. I considered caching and skipping redundant glColor calls in the setters, but that only helps when the colour doesn't actually change, and that is not the slow case. Putting the colour inside the begin/end block handles every case.

The catch is that anything else drawing through GL's current colour, such as lines, points, polygons or text in other methods, would no longer see colour changes. Every place that calls glBegin in this driver needs a look, and each should emit fColor itself. SetClsColor is separate and stays as it is. Emitting per quad is cheap, one extra call per quad. A test should change colour and alpha between consecutive rects and images and check each one renders with its own colour. It should also check that a colour set before any draw still applies.